Plane fitting breaks down for point sets with very large coordinates. When the points lie roughly 1e77 apart, the plane's normal coefficients and the point-to-plane distances become so large that their squares overflow the double range. The normal length then comes out infinite, any spread is judged to be a line, and the reported fit MSE is infinity even though every distance is finite. Such inputs should be handled correctly. The normal length, the line test and the MSE should all give finite, meaningful results whenever the true values fit in a double.

Right now normalLength takes sqrt(a²+b²+c²) in one step. spreadIsLinear compares the sum of the principal 2x2 minors of the scatter against kLineSpread times the squared trace. The MSE routine normalizes the plane by l, sums the squared signed distances, and returns sqrt(sum/count). Each of these squares or multiplies two quantities. Once a normal coefficient or a distance reaches about 1.3e154, its square passes the double maximum. A three-point plane of points about 1e77 apart has a normal that large, because each coefficient is a product of two coordinate differences. The scatter entries are also of order 1e154, so the products in the minors and in t*t overflow.

The failure in spreadIsLinear is the worst one. When both sides reach infinity, "inf > inf" is false, so the negated test returns true and every spread at that scale is called linear. The fit is then rejected or handled the wrong way. In normalLength an infinite l turns the normalized plane into zeros or NaNs. In the MSE the sum overflows even though largest stays finite.

I want to keep the plain computation as the fast path and only rescale once overflow shows up. That leaves results for ordinary inputs exactly as they are now, bit for bit. A hypot-style scaling on every call would cost a little and could shift the last bits of existing results. For normalLength, if l is infinite I divide a, b and c by the largest absolute coefficient m and return m times the length of the scaled vector. If m itself is not finite, the input is already broken, so I return l unchanged. For the scatter, dividing every entry by the same positive factor changes no ratio the test depends on. I scale by 2^-ilogb(t) with ldexp, which is exact apart from underflow of tiny entries. I put the comparison into a helper, linearAtScale, so it can run on the scaled copy. If t is not positive or not finite, there is no meaningful spread, and I keep calling it linear. That matches what the negated comparison gives for NaN. For the MSE I track the largest absolute distance. If the sum is infinite while largest is finite, I make a second pass with each distance divided by largest and return largest times sqrt(mean). The mean of values at most 1 cannot overflow.

Some edge cases need care. A single infinite or NaN coordinate should still propagate and not be quietly rescaled into a finite answer, which is why I check isfinite on m and largest. In the scaled MSE pass, very small distances may underflow to zero. That is harmless, because they are negligible next to largest. Other places in the project that square coefficients or distances, such as plane construction or residual checks, probably need the same review, but I have not confirmed it.

Tests should fit planes to points whose coordinates are scaled by around 1e77. They should check that a clearly planar, non-collinear set is not reported as linear, and that the normal length is finite. They should also check that the MSE equals the unscaled-case MSE times the scale factor, within a relative tolerance. An ordinary-scale case should confirm that results are unchanged.